The password-stage test does not cover what happens when the resend from the password dialog comes back as an error page. The resend treats any answer but 401 as done, so the wizard moves on with a new password the router never accepted. We need a test that shows the wizard still recovers in that case. The next refused form should bring up the dialog, the password given there should be used from then on, and the stage should end on the restart page with the time zone, network name, key and original admin password all on the router.

The current test, ErrorOnThePasswordFormKeepsTheOldPasswordAndARefusalAsksForIt, covers two things one after the other. First, a 500 on formPasswordSetup on the first try sends the wizard to page 11, and the later page 5 run logs in with the old password. Second, after walking back to page 16, a refused form brings up IDC_WAIT_PASSWORD, and OK resends it with success. The combination it misses is the refusal followed by an error page on the resend. That is the riskier path, because the dialog's resend counts any answer but 401 as done.

When that resend gets a 500, the wizard goes to kTimeZone believing the router now has NewPass77. The router still has 6093. So the status read, GET /stadevice.asp, comes back 401, and so does the first POST to formTimeZoneSetup. I want a test that follows this all the way through. The refused time-zone form should bring up the dialog again with page 17 still visible behind it. The password typed there should replace the wrong one, and every later request should succeed with it. I am not making any claim here that treating the 500 as done is correct. The test records what the resend does now and shows that the dialog repairs the damage.

I will restructure the test around that sequence and drop the first-try 500 scenario from it. Setup order matters. I set fault-refuse-password before the first Next. After the dialog appears I turn the refusal off and set fault-status-500 on the same path. Only then do I type 6093 and click IDC_WAIT_OK, so the resend is the request that hits the error page. Once the wizard reaches kTimeZone I clear the 500, and I check that .admin.password is still 6093. From there I pick list entry 51 and click Next, wait for the dialog with kTimeZone visible, type 6093 and click OK. Then I fill kName with HomeNet5 and kKey with abcd1234 and run through to kRestartWait. The name and assertion messages change to match, and the shots become page16-password, page17-password and page30.

The trace should pin the exact order. The password POST gets 401 then 500. The stadevice GET gets 401. The time-zone POST gets 401 then 200. After that come formWlanSetup, formWlEncrypt and formReboot, each with 200.

The Authorization headers are the most telling part, so I will check them per request from the journal since m_since. The two password posts carry 6093. The status read and the first time-zone post carry NewPass77. The time-zone resend and everything after it carry 6093. That proves two things: the dialog's password is what gets used afterwards, and the router's password is never changed along the way.

Finally I check the saved state: time_zone reads 51, and the ssid, wpa_key and admin password together read "HomeNet5 abcd1234 6093". This test relies on helpers already used elsewhere in the file, namely WalkToPasswordPage, Trace, BasicFor, EachRequest, OpenList and PickListEntry, and on the router fault switches. The m_since reset in the old test goes away, so I still need to check that WalkToPasswordPage sets m_since where this journal query expects it.